The sound output behind the main window keeps time on its own, apart from the clock the rest of the application uses. Its timing should follow that same shared clock, so sound behaviour stays consistent with everything else and can be driven in tests.

Today makeSoundOutput gets only the WindowStart. It returns a SilentSoundOutput for screenshot runs and otherwise a PulseSoundOutput built from the sounds directory alone, so the Pulse output cannot see the Clock that MainWindow already owns as m_clock and passes into ApplicationServices. I'll give makeSoundOutput a Clock reference and forward it to the PulseSoundOutput constructor, passing m_clock from the MainWindow initializer list. Threading the existing clock through is better than having the output make its own time source, because one clock keeps it in step with the rest of the app and lets tests substitute a fake. SilentSoundOutput has no use for it and keeps its no-argument construction.

Edge case: m_clock is referenced while m_soundOutput is being built. If PulseSoundOutput reads the clock in its constructor, m_clock must be declared before m_soundOutput in the class, which I still need to check. PulseSoundOutput's constructor and header need the new parameter. A test should pin down that sound timing follows the injected clock.